Every statement our database connection runs goes to the server as unnamed text, so the server parses and plans the same text again on every call. That is most of the server's time per statement. Each session should parse and plan a given text only once and reuse it from then on. Results must stay exactly as they are now. A text the server rejects must still fail, and its transaction with it. A table recreated under the same name must still be read correctly. Reconnecting after the server restarts must keep working. A program with very many distinct texts must still run all of them.

Today `Connection::exec` builds the parameter array and calls `PQexecParams` with the raw text every time. Nothing is remembered between calls, so the server repeats parse and plan for the same text. I want each session to keep a map from statement text to a server-side prepared name. The first `exec` of a text prepares it with `PQprepare`, and later calls use `PQexecPrepared`. The map is keyed by text. Our texts are the program's own literals with `$n` parameters, so the same text means the same statement. I'll bound the map at 256 entries, and past that a text just runs unnamed. That avoids unbounded growth on both sides without the bookkeeping an eviction scheme would need.

The edge cases decide the shape. Only texts starting with SELECT, INSERT, UPDATE, DELETE or WITH get prepared. BEGIN, COMMIT, LISTEN and the other control statements keep going through `PQexecParams`. I won't try to prepare while `PQtransactionStatus` reports the transaction in error, since the server would refuse the prepare anyway. A refused prepare, for example against a missing table, has to surface as the same "statement failed" error the unprepared run would give. The failed prepare already aborts any open transaction, so the caller sees the usual behaviour. I'll return a `Result` from the helper so `exec` can propagate it with `OVW_TRY_ASSIGN`.

After `PQreset` the server session is new and holds no prepared statements, so `reset()` must clear the map. Otherwise the next run would name a statement that doesn't exist. Names come from the map size ("ovw_" plus a counter), and clearing the map restarts the counter to match. Recreating a table under the same name should be fine, because the server replans a prepared statement when the objects it depends on change. I still want a test that shows it.

The test should pin down several things:
- After three runs of one insert text, `pg_prepared_statements` holds exactly one entry for it.
- After the table is dropped and made again, the kept insert writes into the new table.
- In a transaction, a statement on a missing table fails, a following statement also fails because the transaction is aborted, and after the transaction ends things work again.
- Three hundred distinct texts, more than the bound, all run and return the right values.

In the server-restart test, I'll run SELECT 1 before stopping so it is prepared, then run it again after `reset()` to show it is prepared afresh. Separately, I'll let the shared test server accept extra settings from an environment variable, so a statement log can be turned on while benchmarking.